A co-op lobby server's transport has two gaps. Any sender can push a UDP datagram longer than ENet's 4096-byte buffer. ENet then fails the service call, and the poll gives up reading for that step, so the peers' messages queued behind it are delayed. The server also has no limit on how many peers, including half-open ones, one address may hold. The poll should read past oversized datagrams within its existing bound, count them for diagnostics, and let the server cap peers per address.

Right now `poll()` stops at the first negative result from `enet_host_service`. ENet returns that result for a datagram longer than its buffer, after it has already taken the datagram off the socket. So one such datagram ends the whole step's reading. I want the poll to treat that failure as one datagram read and carry on. Only the event and datagram bounds should stop it. The current bound counts extra receive rounds, which doesn't fit this, so I'm replacing it with a count of datagrams taken from the difference in `totalReceivedPackets`. The cap is eight rounds of 256. Counting the failed read as a datagram keeps the retries bounded even under a flood of oversized datagrams. I'll add a `serviceErrors_` counter with an accessor beside `foreign()` so tests and operators can see these failures. The header comment on `poll()` needs to state the new bound, and it should promise that nothing a remote side sends stops the reading.

For per-address peers, the constructor gets a `peersPerAddress` parameter. It defaults to `kServerPeerSlots` so existing callers keep their behaviour, and on a server it goes into the host's `duplicatePeers`. The server passes its address limit through. The tests need to pin two things down. First, messages interleaved with oversized datagrams of several sizes all arrive in one poll, and the error count matches the number of oversized datagrams. Second, a flood of stray and oversized datagrams ends a poll after at least the bound and before one more round's worth. The next poll then reaches the peer's message.